The sources do not follow one consistent layout. Many single-line statements sit on the same line as their `if`, `else` or `for`, while neighbouring code breaks them onto their own lines. Closing namespace comments use two spaces in some places and one in others. Long calls wrap in different styles from file to file. This makes diffs noisy and reviews harder, because layout churn gets mixed in with real changes. The code base should follow one uniform, mechanically enforceable format, with no change at all in behaviour.

In the list-control helpers there are several compact one-liners. `itemValues` loops over a QComboBox or QListWidget and collects the data of each item in the same line as the `for`. `DeleteListItem` chooses between `removeItem` and deleting the taken item with an inline `if`/`else`. `ClearListCtrl` and `GetNumListItems` chain four inline branches, the last of which returns `UI_ERR_BAD_CONTROL`. `GetLabelFromIndex` picks the text source the same way. Elsewhere, early guards like `if (index < 0 || index >= n) return UI_ERR_BAD_INDEX;` stay on one line, and the namespace closers are written `}  // namespace` with two spaces.

I don't want to fix this by hand, one file at a time. The mix of styles suggests that nobody has been running a formatter, and the fix that lasts is to apply one configuration across the project. After that, the layout is whatever the tool produces. From this file I can infer the rules. Bodies of `if`, `else` and `for` go on their own line when there is an `else` or the body is a loop body. Short guard `if`s with no `else` still stay on one line, which is why the bad-index checks survive unchanged. Trailing comments take a single space. The other files show the same rules producing other results: an access specifier is indented by two spaces, `case` bodies are split onto their own lines, and lambdas passed to `connect` are rewrapped to fit the column limit.

Could I just loosen the rules so that the existing one-liners pass? That would keep the diff small. But the compact `if`/`else` chains in `ClearListCtrl` are exactly where a reader can miss that the tree branch returns early from inside the lambda. Putting each branch on its own line makes that return visible. So I accept the larger churn once.

The risk is in the edge cases. Reformatting must not change which statement belongs to which branch. In the `else if` chains, every branch holds a single statement with no braces. Splitting them keeps the same pairing, and the final `return UI_OK` stays outside the chain in both `ClearListCtrl` and `GetNumListItems`. In `DeleteListItem` the split `if`/`else` sits inside a braced `for`, so its scope is unchanged. The test file has UTF-8 string literals with Cyrillic text, and a table of name/style pairs that the tool aligns into columns. I need to check that the encoding survives and that the tool reorders no entries. The same care applies to the wrapped `EXPECT_EQ` on the event-kinds vector. The formatter must not reorder includes in a way that breaks anything that depends on order, and that probably still needs a look once I run it.

Beyond the source files, the formatter configuration itself has to be committed alongside the sources. Ideally a check in the build or CI runs the formatter in dry-run mode, so the layout stays consistent. I'll also have to pin or at least document the formatter version, since different versions wrap lambdas and aligned initializers differently.

No new test is needed, because behaviour must not change. What must hold is that the existing suite still passes untouched in meaning. That includes the panel tests that check control IDs in document order, the style kinds, the text-box line counts and the order of click events. A formatting check should also pass on the whole tree, so that a second run of the formatter produces no changes.